In force_variant, when a design's adder or multiplier unit count is near the top of the int range, computing the rounded-up first half of the units overflows. It should give the correct split of units between variant 1 and variant 2 for any count an int can hold.

force_variant reads the unit counts for Add and Multiply from resource_count into int32_t. It then fills free_adders and free_multipliers, where variant 1 gets (count + 1) / 2 and variant 2 gets count / 2. When a count equals INT32_MAX, count + 1 overflows before the division happens. That is undefined behaviour and in practice gives a negative number of free variant‑1 units. My fix is to widen the two counts and both free arrays to int64_t. Then the + 1 cannot overflow, and later subtractions or comparisons against these free counts stay in range.

The other fix the code suggests is count / 2 + count % 2, which keeps int32_t. I prefer widening because it also guards any arithmetic further down on the free arrays. I still need to check that those later uses compile and compare cleanly against int32_t values. A test should use a count of INT32_MAX and check that the split is 1073741824 for variant 1 and 1073741823 for variant 2. It should also cover 0 and 1.